In queue mode, a newly opened entry can be judged finished on its very first poll. The position it reports may equal the last one the previous entry reported, and then the new entry is skipped. Each entry should play until its own end.

End of medium is detected by polling. When a poll reports the same position as the one before (PreviousFrame) while playing, the code takes it as the end. PreviousFrame is not cleared when a new medium opens or a play starts. So the first poll of the next queue entry is compared against the last frame the previous entry reported. If the two are equal, as in a queue test where both report 12, the second entry ends at once. The same stale comparison can cut a restart short after a pause and play.

I'd rather start a fresh watch than special-case the queue advance. That means a helper that sets PreviousFrame to a sentinel that no position can equal. It gets called from OpenMedia and, probably, from every play start, so every entry point is covered.

The queue test should pin down the following. The second entry survives its first poll even at the same frame, and ends only on a second, still poll. The third entry likewise survives its first poll. Queue mode stays active throughout.